Supplier and client file names reach the program's log and the window raw, so a crafted name can forge a log line, drive the terminal or reorder surrounding text. Every name in a log line should be escaped, and a supplier file refused for a bad header line should be reported once per file, naming its supplier.

Today the warnings and reasons put paths straight into their text: "client file … not written", "the folder … cannot be opened", "its file … still waits for its reader", the supplier file that stays under its send name. I route each of these through fs::escapedName and add an overload that takes a QString, so paths held as text need no conversion at every call. reportFileOnce will take a path that is already escaped. Undecodable names come escaped from matchingFiles, so they must not be escaped again; only the folder part gets escaped. The test that checks a bad supplier file is logged once should look for the escaped name.

In this class, readSupplierOrder gains strNomeBVX so its refusal can name the supplier. I add m_headerLogged, keyed by ControllerInstance::fileKey like m_notSentLogged, so a file refused for its header line is reported only once across cycles. Both sets are cleared for the file after its order commits. A test should pin one log mention per bad file and supplier across repeated cycles.